When a large model's patterns are on the Patterns tab, the workbench keeps them in memory while a new model is read or while Apply reads the same model again. For a moment the model is held twice, which can exhaust memory. The patterns shown should be dropped at those points and read again when the tab is next shown.

Today the Patterns tab and the explanation panel hold the pattern table from the last read. `wantPatterns` only records what is wanted next, drops any line waiting to be explained, and calls `readWantedPatterns`. Apply starts its job without touching them. So a big model's table stays alive while its successor is read, or while Apply loads the model again and counts patterns on the scored table. I want the window to record what it shows, in a `patternsShown_` next to `patternsWanted_`. A release step then clears the page and the explanation source, with a note saying the patterns are read when the tab is shown. If nothing else is wanted, that step moves what was shown back into the wanted slot, so reopening the tab reads the same patterns again. It also hands freed memory back to the system.

The release has to do nothing when nothing is shown. It must not overwrite a newer wanted request. `wantPatterns` calls it before reading, and `applyModel` calls it before starting its job. `jobFinished` should also reset the result and give memory back. A test should build a model, view the patterns, and switch tabs. It then checks that the row count drops to zero on Apply and on opening a table, that the note text appears, and that the full count returns when the tab shows again.